On 32-bit systems, reading a file of 2 GiB or more into a string goes wrong. Its size is cut to 32 bits, so the read uses a wrong size and cannot give the whole file. Such files should instead be refused with a plinthar::Error that gives the path and the file's full size, so callers know the file was too large.

Today read_file opens the file, calls fstat and passes static_cast<std::size_t>(status.st_size) straight to read_all. On a 32-bit build, size_t cannot hold the 64-bit st_size. A 4 GiB + 5 file would be read as if it were 5 bytes, and a 2 GiB file already goes beyond what a string can hold. I plan to compare the size as a uint64_t against std::string().max_size() before any cast, and throw Error with "cannot read <path>: <size> bytes do not fit in the address space of this system". The size in that message must be the full st_size. I would rather throw than return nullopt: a file that is there but cannot fit is a different case from a missing file. The header comment needs to say read_file can throw. PaddedFile::read has the same cast, so it gets a matching check and the same message.

The test should run only where size_t is 4 bytes and skip elsewhere. It needs files of those sizes that use no disk space, so TempDir needs a way to make sparse files. I would use two sizes: exactly 2 GiB for the lower bound, and 4 GiB + 5, which would become 5 if truncated. For each one the test checks the exact error text, so a message holding a truncated size would fail.